A single matrix can currently claim as much memory as the system has free. A harness that has to stay small cannot hold matrices under a lower ceiling of its own. It needs a settable per-matrix byte cap, covering both numeric and string matrices, with 0 meaning no cap.

Today CheckedColumns multiplies rows by cols into a 64-bit cell count. Below a fixed size (kLarge, 256 MiB worth of cells) it simply returns the column count. Above that it asks the system how much memory is available and throws a Fault if the matrix would not fit. That protects the machine, but nothing lower than the free memory bounds a matrix, so a harness that must stay small has no lever. The natural place for the check is CheckedColumns, since every matrix kind passes its cell size through it. I'm adding a file-level limit with a setter, LimitMatrixMemory, declared in the header. The limit is checked before the kLarge shortcut, so it bites even for small matrices.

I compare cells against limit / cellBytes rather than cells * cellBytes against the limit, which avoids overflow. A product exactly at the limit is allowed. A limit of 0 disables the check. The test should pin down that 256×512 numeric cells at a 1 MiB limit pass and 256×513 fault. It should show that a string matrix with its larger cell size is refused. It should also confirm that resetting the limit to 0 lifts it again.